The UI manager observer coordinator test obtains its ZPRUIManager by reinterpreting a lone static char as one. That is undefined behaviour and breaks as soon as anything looks at the object. The test should pass in a real, default-constructed UI manager so it stays well-defined.

Today someManager() returns a reinterpret_cast of a static char to ZPRUIManager&. The comment above it justifies this by saying the coordinator never touches the manager it passes on. That holds only while nothing in the path dereferences the object, takes a weak reference to it, or calls a virtual on it. If any of those happens, the test reads garbage or crashes, and sanitizers would flag it regardless. I'll include ZPRUIManager.h and hold a function-local static std::shared_ptr made with std::make_shared<ZPRUIManager>(), then return *s_manager.

I prefer make_shared to a plain static object because a module like this probably expects shared ownership, for example if anything calls shared_from_this on it. That is an inference I still need to check. The instance is never set up, with no bridge or host, so constructing it must have no side effects that need one; that also needs a look. I'll update the comment to say an un-set-up manager is enough. The existing tests stay as they are. They should still confirm that observers receive this same manager reference.